The line-up windows show their grid with no title over it. In "Line Up - Vendedores", "Saldos de Vendedores" appears only as a tooltip on the grid, which users rarely see. The grid should carry a visible title bar above its column headers, like other grids.

Right now VentanaLineup puts DataGrid1 straight into its vertical layout between the date row and the buttons. Form51 can only label the grid through setToolTip. The window also has its own ajustaAlContenido. That method takes the grid's full size, adds the rest of the window (size minus the grid's size), clamps the result to the screen's available area minus the frame, and never shrinks. It then refixes the size and moves the window. This sizing logic belongs with the grid, so I move it to a DataGrid1->ajustaVentana() that does the same job for whatever window holds the grid. A title bar between the date row and the grid should then count as part of the window's other content, though I still need to check how ajustaVentana measures that.

For the title, I add an optional tituloGrilla parameter to the constructor, defaulting to empty. The grid and its title go in a nested zero-spacing layout so the bar sits tight on the headers. When the title is empty, no label is added and the layout looks as before. Form51 passes "Saldos de Vendedores" and drops the tooltip. A test should check that the label exists only when a title is given, sits directly above the grid, and that the window still grows to fit after binding.